Every JPEG that goes into a modern run is decoded to RGB before its row thumbnails and display copies are resampled and encoded. For plain sRGB JPEGs that are published as they are, upright, this wastes processor time. Those pictures should produce their copies straight from their YCbCr data. Every other picture should keep going through RGB as it does now.

The public loader header only offers DecodeImageInto, which always hands back an RGB Bitmap, so the modern copies are made from RGB. The detail layer is gaining DecodeJpegPlanes, which gives a JPEG's YCbCr planes at the scale DecodeJpegInto would choose. I want a public wrapper next to DecodeImageInto, called DecodeJpegPlanesInto, taking bytes, a TYccPlanes and minLongSide. That means including imaging/Plane.h here. It turns exceptions into false.

The contract has to state the refusals, because callers fall back on them. It returns false for CMYK, grey, a non-sRGB profile and any damage, and those pictures go through DecodeImageInto. The planes are as stored and never turned by EXIF, so the caller has to skip this path for rotated pictures. The scale has to match DecodeImageInto for the same minLongSide, or the copies' sizes would drift. A test should pin that scale match, and the false return for a grey and a damaged JPEG.